When a transfer runs in the terminal without --json, every progress tick is turned into a full event payload even though only the progress bar uses it. Progress should go straight to the bar with less work per tick. The --json output must stay exactly as it is.

Today TerminalSink only overrides emit, so progress probably goes through the base app::EventSink::progress. That builds a core::json payload and hands it to emit, which draws the bar from the payload in human mode. That is an allocation and a serialization on every tick just to read back name, done, size, speed and eta. I will override progress instead. When json_lines_ is set, it delegates to the base, so the JSON lines stay byte-for-byte the same. Otherwise it takes m_ and calls bar_.update with the fields of app::Progress directly. I am not reworking emit, because emit still has to serve every other event and the --json path.

The catch is that the listener set by set_listener no longer sees progress in human mode. As far as I can tell no command listens to progress, but I still need to check the send and receive commands. The override is declared noexcept, so I wrap the work in a catch-all, as emit does, and drawing never aborts a transfer. The name may come from a peer. The bar should still make control characters visible when it draws, and I need to confirm that it does. Tests should pin down that the --json progress lines are unchanged and that the human-mode bar shows the same values as before.